The display's 15-digit rounding of a real is only checked indirectly, through the final text. Nothing compares those digits directly with the same rule applied to the exact 18 digits from to_chars. Nothing reports how often the fast product path gives up on them either. The risky cases are 18-digit values whose last three digits sit at 499, 500 or 999, and the tests do not aim at them. I want the 15 digits checked on their own, with the edge cases covered and the fallbacks counted. Callers that already hold a double's raw bit pattern should also be able to get the display text straight from those bits.

Today realDisplay takes a double and bit_casts it once to test for zeros, infinities and NaNs by magnitude. It takes the sign from std::signbit. The 15 digits come from fifteenByProduct, an internal helper that fills a FifteenDigits struct defined privately in this file. The differential test can therefore reach eighteenDigitsByProduct but not the 15-digit step. A wrong 15-digit rounding shows up only as a display mismatch, and a fallback from that step is not counted at all.

I will move FifteenDigits out of this file so the test can name it. I will add a thin public fifteenDigitsByProduct that forwards to fifteenByProduct. The test then rounds the to_chars 18-digit integer as (n + 500) / 1000, which is the d16 ≥ 5 rule, and compares digits and exponent with the product result. A carry past d1 appears as 10^15 from rounding. Both sides must normalise it to 10^14 with the exponent one higher before comparing, or an equal value would count as a mismatch. When the product declines, the test bumps a separate displayFallbacks counter and includes it in the report. The halfway-point generator should overwrite the last three digits with 499, 500 or 999 on every other sample to hit the rounding edge.

For the bits entry I will split realDisplay into a wrapper over a new realDisplayOfBits that takes the uint64_t. The magnitude test then uses the bits directly, and the sign comes from bits >> 63. That matches signbit for every input, including −0 and NaNs with the sign set. The coil calculation caller should switch to passing bit_cast bits, which needs the bit header there. The header declarations for the new function, the struct and the wrapper still need adding.